The capture and record commands each carry their own copy of the code that picks the device driver, named by --driver, by KR40_DRIVER, or by the default. Each copy also writes the "driver is not built into this program" error. The two copies could drift apart, giving different messages or behaviour for the same mistake. Both commands should resolve the driver and report a missing one in exactly the same way, from a single place.

RunCapture and RunRecord both start the same way. They call ProviderName(c), pass the result to MakeProvider, and on a null result write "kr40-cli: the <driver> driver is not built into this program" to err and return 1. Only after that do they set up their own ScopeState. The duplication is small, but it includes the user-facing wording. Any later change to how the driver is chosen or described would have to be made twice. Other commands that talk to a device would probably copy it a third time.

I'll add a helper in the anonymous namespace. It takes the command and the error stream, returns the provider, and writes the message when there is none. The exit code stays with the callers, because the helper has no business deciding how the command ends. Each command then just checks for null and returns 1. I considered having the helper return an int status with an out-parameter, but returning the unique_ptr keeps the call sites to two lines. The message text and the exit status stay exactly as they are. A test should confirm that both commands, given an unknown driver, print the same error line and exit with 1.